The server can now find its Redis through Sentinels and can hold back a relayed edit until some number of replicas acknowledge it (`--redis-replicas`). The benchmarks measure neither. I want two numbers. The first is how much relay latency grows when the server waits for one replica. The second is what happens when the primary dies: how long clients go without a fresh picture, and how many edits they were shown that the promoted replica never got. These should be measured with and without replica acknowledgement, so the durability trade-off rests on numbers rather than on the design's claims.

The benchmark's `Redis` helper only knows one shape. It picks a free loopback port, makes a temporary folder and execs `redis-server` with a fixed, `const_cast`-laden argv. It reads output until "Ready to accept connections" appears and kills the process with SIGTERM in its destructor. That is enough for the shared-picture case, but a replica needs extra options, a Sentinel needs a config file and announces readiness with a different line, and a failover test must kill the primary with SIGKILL on demand. I also need to ask servers things such as `INFO replication`, `ROLE`, `XLEN` and `SENTINEL master`.

I will not write a second helper class. Instead I split the existing start into two steps: one that prepares the port and folder, and one that launches a given argv and waits for a given ready string. Building argv as a vector of `const char *` lets callers append options. On top of that sit `start` with extra options, `startSentinel` (which writes a monitor config with a one-second down-after), a `stop(signal)` that the destructor also uses, and a small `cli` that runs `redis-cli` through `popen`. Replicas get `--repl-diskless-load on-empty-db` so the copy they receive stays in memory rather than landing as a file in their folder. The primary gets `--repl-diskless-sync-delay 0` so replicas are served at once. The Sentinel's config file has to be unlinked before the folder is removed.

For latency, I add one more `PictureHome`: shared through Redis with a replica, both servers started with `--redis-replicas 1`. This is the same measurement as the plain Redis row at 50 clients, so the difference between the two rows is the cost of the WAIT.

The failover benchmark needs careful staging or it measures noise. I start two replicas and wait until `INFO replication` shows two online. Then I start three Sentinels with quorum 2 and wait until each reports two replicas and two other Sentinels. Only then do I start two servers on the Sentinels with 50 clients each, and let an editor stream a burst. To get the worst case, where the primary alone holds the last edits, I set `masterauth` on the replicas to a refused value, kill the replication links, and keep feeding until the stream length has grown by more than 200. Then I SIGKILL the primary and restore `masterauth` so a replica can be promoted. Every wait is bounded at 15 seconds. Any failure skips the run with an error rather than hanging.

To judge loss, I keep what clients actually receive rather than discarding it, so I turn `drain` into a variant that can append into a buffer. A witness client on each server splits its byte stream into relays and Updates by the first byte. It records relays until the first Update and the time that Update arrives. The clock runs from the kill to the later of the two Updates. Afterwards I find the replica whose `ROLE` says master and read its edit stream through `RedisPictureHistory`. Every relay the second server's witness showed beyond their common prefix counts as lost.

What the runs should pin down are the `shown` and `lost` counters, at `--redis-replicas` 0 and 1. With 1, the promised behaviour is that `lost` is zero, since no edit was relayed before a replica held it. With 0, the cut-off edits may be lost. Each iteration takes seconds, so a single iteration per argument is enough.